The grouped brain and the time-attack brain each carry a full copy of the same planner-worker plumbing: the shared link, the thread handle, the synchronous body, the per-turn start-or-wake logic, the started counter and the stop-and-join teardown. Any fix to how turns are handed to the worker, or how it is shut down, has to be made twice and can drift. I want that lifecycle to live in one place both brains use, with behaviour unchanged: same start messages (grouped only), same synchronous and real-time modes, same counters and accessors, and a clean join on destruction.

Today `GeneticBrainGrouped::turnDone` and `GeneticBrainTimeAttack::turnDone` are the same block. Each zeroes `link_.generations`, checks whether `worker_` or `body_` already exists, and under `link_.lock` stores the think time, sets the state to `kWorkerNewTurn` and copies the race into `race_`. On the first turn it bumps `workersStarted_` and either builds a body and calls `begin()` when `evalsPerTurn_ > 0`, or spawns a thread that builds the body and runs `runWorker`. Later turns just `notify_all` on the wake condition. In synchronous mode it then calls `runSteps` on the caller's thread. The two destructors are also identical, signalling `kWorkerStop` and joining. The only difference between the copies is that the grouped brain prints "Starting dedicated grouped thread" or "Starting runners grouped thread" before spawning.

I'll move this into a small non-copyable class next to `runWorker` and `runSteps`, owning the `WorkerLink`, `evalsPerTurn`, the thread, the synchronous body and the started count. Its turn entry point takes the brain's race copy by reference, the new race, the think time, a body factory, and an optional start line that is printed only when a thread starts. The grouped brain passes its message and the time-attack brain passes null. The obvious alternative is a common base class for the two brains. I prefer composition, because the brains already derive from a driver interface, and the worker needs nothing from them except a factory callback.

The factory is a `std::function` held by const reference, so the thread lambda has to capture it by value. Otherwise the thread could call a dangling reference once the turn call returns. The factory itself captures `this` and calls the brain's `makeBody`, which builds bodies over `worker_.link()`, `race_`, the command members and `*track_`. Those members must outlive the thread.

Destruction order is therefore the main edge case. The brains' destructors will call `stop()` explicitly. `stop()` resets the thread pointer after joining, so the second call from the worker's own destructor does nothing. I'll also declare the worker as the last member of each brain, with a comment saying why, so that in any path it is destroyed and joined before `race_` and the commands go. That means reordering the constructor initialisers so that `baseSeed_` comes before the worker, which avoids reorder warnings. In synchronous mode the body is owned by the worker and dies with it, which is fine because no thread is involved.

Other parts follow from the move. `think` locks `worker_.link().lock`, and `totalEvolutionSteps` and `generations()` read through `link()`, so the worker needs a const `link()` overload. `workersStarted()` forwards to `started()`. `makeBody` reads `evalsPerTurn()` from the worker. `<thread>` moves out of the brain headers into the shared header, and `<iostream>` goes into the shared source file for the start line.

A test should cover the parts that are easy to get subtly wrong. `workersStarted()` should stay at 1 across several turns in both modes. In synchronous mode each turn should advance `totalEvolutionSteps` by exactly `evalsPerTurn`. `generations()` should reset at each turn. Destroying a brain with a running real-time worker should return promptly without crashing, for both the grouped and the time-attack brain.